When the game folder lies over a generated data set, the start-up check of the data set looks in the wrong place. It reads each listed file straight from the working folder, not from where the game actually loads it. Files that only exist in the generated set can then look missing. A player's broken replacement is reported like damage to the set itself. Each file should be checked where the game reads it. A player's own file that fails should be reported as the player's. Players should also be able to see which of their files replace generated ones, and whether each one loads, differs or is identical.

Today CheckDataSet takes each manifest entry's path as it stands and tests it relative to the working folder. It checks is_regular_file, then FileLoads and FileChecksum, and records Missing, Damaged or Changed. That is right for a game folder of one layer. Over a generated set, though, the game resolves each name through platform::GameFile, which picks the player's file if there is one and the generated file otherwise. The check ignores that, so it tests something different from what the game will load.

My plan is to resolve every entry through platform::GameFile before testing it, and to move the per-entry work into a helper that returns one finding per entry. I will add a Same kind to Finding so that "present and unchanged" can be expressed. CheckDataSet keeps its contract by dropping Same findings, so its callers still see only Missing, Damaged and Changed, in manifest order. The finding also gets a players flag, set when a generated set is active and platform::PlayersFile says the name is the player's. With that flag the report can blame the player's file instead of the set. Writing a second, parallel checker for overrides would be the obvious alternative, but it would drift from what start-up checks, so one helper serves both.

One edge case needs care. A player's folder, a broken link or a pipe sitting at a generated file's name still hides that file. That should be Damaged with detail "not a file" and players set, not Missing. Otherwise it reads as a hole in the set the player cannot explain. When no generated set exists, players stays false, and ListOverrides returns an empty list, since a folder of one layer has nothing lying over anything.

Outside this file, the reporting in the program shell has to separate an incomplete set from a damaged player file, and a listing command prints the overrides. The header's comments need to describe Same and the new flag. Tests should pin several things. A file present only in the generated set is not Missing. A non-loading player file comes back Damaged with players true. A directory in the player's place is Damaged "not a file". An identical override is listed as Same but never appears in CheckDataSet. A single-layer folder gives no overrides.